Test and benchmark helpers each build their own scratch directory under the system temp path, naming it with random numbers. Some also create the directory and some do not. Every caller should get a fresh, existing, uniquely named directory the same way, without repeating that logic in every file.

Today TempHome's constructor seeds a std::random_device, appends two random numbers to "zarvo-test-" under temp_directory_path(), and calls create_directories itself. OpenerRecorder, FakeHeadset and the benchmark programs each do their own version of this. Some use one random number and some use two. The benchmark fixture's root_ and FakeHeadset never create the base directory explicitly, so they depend on later create_directories calls for subdirectories. Nothing checks for a name collision. A single shared helper, make_temp_dir(prefix), in a support header fixes this in one place and lets each caller drop its own random include. I'm giving TempHome the prefix "zarvo-home". The helper needs to return a path that already exists and is unique, probably by retrying when the directory already exists.

Separately, undo_unremovable only uses dir in its non-Windows branch, so on Windows the parameter triggers an unused warning. Marking it [[maybe_unused]] silences that. A test should check that two calls with the same prefix return different directories that both exist.